The main window ignores the saved layout. It always opens at one fixed size in the default position, whatever [Window] in Kalendor.ini says about size, position mode or maximised state. It also never writes its size, position or state back when it closes. Users who move or resize the calendar lose that layout on every restart. The window should open where and how the settings say. At exit it should write the layout only when something has actually changed. A window closed before start-up finishes should not touch the settings file at all.

Today TFrmMain is built from MainWindowPorts and a small MainWindowSetup that holds only a title and the program folder. The constructor calls resize(920, 680) and nothing else, so the stored Height, Width, PosMode, Top, Left and State are never read. FormCloseQuery only forwards to on_close_query, so nothing is saved at exit. The root cause is that the window never sees the settings. The session read at start-up sits outside the window, and the window gets only the title and the program folder from it.

I want the window to own the whole Session and take it in place of MainWindowSetup. Then the title comes from session.settings.window.title, and placement can read the window settings directly. Placement sizes the window from Width and Height, then positions it on the primary screen's available geometry by PosMode: corners, centre, or the stored Top and Left for mode 5. Maximising waits for FormShow, after the first show, so the normal geometry can be remembered first. The exit decision itself belongs in the store layer as SaveExitSettings, and SaveExitLayout in the app layer calls it. The window only fills an ExitState: the initialising flag, the show state, whether maximised differs from the start, the current and remembered geometry, and the current year. That year needs a clock, so MainWindowPorts gains a Clock reference. Writing the ini from inside the widget would have been simpler, but it would bury the write-only-if-changed rules in Qt code that is hard to test.

There are edge cases. If the window closes before FormShow runs, initialising_ is still true and nothing may be written. A minimised window should not count as a state switch. The remembered geometry is captured in FormShow, before any maximise, so a maximised start compares against the normal window. If no primary screen exists, placement falls back to a fixed rectangle. Width and height are clamped to the work area only when computing the position.

The test fixture needs to change too. It builds a Session with ReadSession, using a fixed clock date, and passes it in along with the clock. Other callers of the constructor, probably the app's main, also need updating, and that still needs a look.

Tests should pin three things. Closing while initialising leaves no Kalendor.ini behind. An untouched window leaves an existing ini byte-for-byte the same. After a resize to 800×600, the ini records Width, Height, State 2 and the existing Now year, keeps Ver, and marks Monthly rather than Daily as the item view.